When the check command only reports findings (no fixing, no diff), it still reads the whole file into memory, decodes all of it into one UTF-16 buffer, and scans that buffer. For very large files this costs memory in proportion to the file's size, and the decoded text leaves the processor's cache before the scan reaches it. A findings-only check should work through a file of any size in little memory. Its findings, line numbers and decode-error offsets must be the same as from scanning the whole text.

Today a text's findings come from running CheckRules::Scan over the whole decoded text and then Locate, which turns them into line and column places. The CLI's CheckOne reads the whole file with ReadWholeFile before it guesses the encoding. I want a scanner that takes decoded units a piece at a time and scans each piece only up to its last line feed. Locate counts columns from a line's start, and the rules look at neighbouring units such as combining and voiced marks, so a cut on a line boundary keeps every finding's context whole. Cutting at fixed sizes would split a line and change what the rules see. The scanner keeps the unscanned tail of the last piece, adds to it the count of line feeds already passed, and shifts each finding's line by that count.

I need to handle a line longer than one piece. When no new line feed has arrived, I record how far I have searched, so the next feed does not search from the start of the buffer again. Finish flushes what the decoder still holds and scans the last line, which may not end in a line feed. A CR LF pair is safe because the cut is made after the LF. A decode error has to report its offset in the whole input, so the decoder must carry its position across FeedInto calls. That belongs in the codec, not here.

CheckOne needs a streaming path when neither fix nor diff is set and the input is not standard input. It reads only the head first for the binary check and the encoding guess, and passes the guesser whether that head is the whole file. The test scans the same UTF-8 corpus whole and in pieces of 1, 7, 64, 1000 and 1<<20 bytes, then compares every field of the findings. It also checks that bad input gives the whole-text offset in its error.